When the converter refuses a ROM, the only message is "Rom checksum verification failed. Rom is either broken or corrupted". It gives no hint whether the file is another game, a damaged or resized dump, or an unknown revision of the right game. By the time the check runs, the loader has already byte-swapped the whole file, so nothing downstream can look at the refused file as it was read. A refused dump should come with an account of what the file actually is, worked out from the untouched bytes, so the user can tell what is wrong with it.

Right now LoadCartridge calls Normalise on the whole file in place with the order from DumpByteOrder. It then builds the CartridgeHeader from the normalised bytes, computes IdentificationDigest and does a std::find over table.digests. On a miss it calls common::Fail with the checksum message. That order of work is the problem. Once the digest misses, the bytes are no longer as they were read, so a checker could not judge the byte order or contents of the dump the user actually has.

I'll decide the byte order up front and build the header from a small normalised copy of the first CartridgeHeader::kSize bytes. For that I'll add NormalisedCopy(dump, offset, count, order). It clamps both the start and the length to the dump's size, so a short file yields a short copy and not an out-of-range subspan. The offset has to be a multiple of 4 so the units line up with Normalise. The digest test moves into table.Accepts. On a miss I'll throw UnknownDump(CheckDump(file, table)) on the untouched file. Only after acceptance do I normalise the whole file in place, before FindRevision. Copying the whole file just to check it would be wasteful. Reusing DumpByteOrder's result keeps the header copy and the later full normalisation consistent.

The header also needs a gameCode() accessor: the three bytes at kGameCodeOffset, 0x3B. The checker can then compare it against HeaderIdentity entries when the table knows them. The doc comment on LoadCartridge has to say that the checksum failure now arrives as an UnknownDump that still carries the same message. The command line's catch path probably needs a look so it prints the report. Files too short to hold the full 64 bytes still get a header: CartridgeHeader copies std::min of the sizes, and the rest of its bytes stay as they were.

Tests should pin down four things. An accepted dump in each byte order still loads and ends up normalised. A refused dump raises UnknownDump whose check was made on the original, unswapped bytes. The checksum message text is unchanged. gameCode() returns the three bytes at 0x3B, without the region byte at 0x3E.